The cairo-backed drawing contexts and images manage their cairo objects by hand. Context's destructor destroys the cairo context and surface. Constructors take "one reference" of a raw surface pointer, and that rule lives only in a comment. Every failure path in the bitmap and PDF factories must remember to destroy the surface it just created. This is easy to get wrong and hard to check. I want ownership of cairo surfaces, contexts and copied paths to be automatic, with the hand-off visible in the constructor signatures. Drawing behaviour must stay exactly the same.

Today Context holds a raw cairo_surface_t* and a raw cairo_t*. The constructor calls cairo_create on the surface, and the destructor calls cairo_destroy and then cairo_surface_destroy. That order matters: the cairo_t was made from the surface and should go first. Image works the same way with m_surface and an optional m_paintable. The factories in the bitmap and PDF contexts create a surface, check its status and destroy it by hand on failure before returning null. isPathEmpty copies the path and has to remember to free it. The ownership contract is spread across comments ("Takes one reference of `surface`") and scattered destroy calls, so a new early return or exception leaks.

The project already has a CHandle template in foundation that pairs a pointer with its release function. I'll use it instead of std::unique_ptr with custom deleters or a hand-written RAII class. I'll add a Surface alias, CHandle over cairo_surface_t with cairo_surface_destroy, next to Ref in the image header. That header then includes cairo.h instead of forward-declaring the struct. Context, Image, BitmapContext and PDFContext then take a Surface by value and move it in, so the transfer of ownership is part of the type rather than a comment. For the context pointer I'll use CHandle with cairo_destroy.

Destruction order is the subtle edge case. Members are destroyed in reverse declaration order, so m_surface must be declared before m_cr. Then the cairo_t is released first and the surface after, matching the old destructor. I'll note that next to the member. The destructor can then be defaulted. In the constructor's initializer list, m_cr is built from m_surface.get() after m_surface has been moved in. That only works because m_surface is initialized first, which the same declaration order guarantees. Using the parameter after the move would be a bug.

The rest of this file is mechanical. Every cairo call that took m_cr now takes m_cr.get(). The line-cap and line-join ternaries get reindented to line up with the longer first argument. isPathEmpty becomes a CHandle over cairo_path_t with cairo_path_destroy, returning num_data == 0 directly. The public cairo() accessor and surfaceHandle() return .get(), so callers still see raw borrowed pointers. The header drops its own forward typedef of cairo_t, which now comes from cairo.h. In Image, paintableSurface tests the handle for truth, so CHandle needs a boolean conversion; I should confirm it has one. I also need to confirm that CHandle is move-constructible and releases nothing when null. Otherwise a failed status check that returns early would break, and so would a moved-from handle that gets destroyed.

The factories lose their explicit destroy calls. If status isn't success they just return, and the handle frees the surface. PDFContext still removes the temporary file on that path. The Image constructor and destructor, in a file not covered here, probably need the same treatment, and any other code constructing Image or Context from a raw surface has to wrap it first. That's worth a search across the project.

Tests should pin down that behaviour is unchanged. Drawing into a BitmapContext and reading pixels should give the same results as before. makeImage should still produce correct grey and colour images. Creating and destroying many contexts and images should be clean under a leak or address sanitizer, including the failure path where cairo_image_surface_create returns an error surface, for example from an absurd size. A PDF context should still write its file and clean up its temporary file on failure.